The socket wrapper breaks several of the guarantees its callers depend on. If the process briefly runs out of descriptors, the listener silently stops accepting connections for good. A connect that succeeds at once inside Connect() fires its ConnectEvent before Connect() has returned, and data can be announced before the connection is. RemoteHostIP goes blank once the peer closes. State() still reports "connected" after the peer has gone but before CloseEvent arrives. I want the listener to recover by itself, events to arrive in a sane order from the event loop, and state and peer address to stay truthful.

Right now Listen() sets up a QTcpServer and never watches acceptError. When an accept fails for lack of descriptors or memory, QTcpServer pauses accepting and leaves it paused, so the proxy goes deaf until it is restarted. With lingering graceful closes holding descriptors for a while, this can really happen under load. I'll connect acceptError to a single-shot timer parented to the server. After kAcceptRetryMilliseconds it calls resumeAccepting() if the server is still listening. Parenting the timer to the server means a deleted server takes its pending retry with it. Retrying at once would only spin while descriptors are still short, so a short pause is the better choice.

Connect() currently sets m_state to sckConnected and emits ConnectEvent straight from the connected signal. Qt can emit that signal inside connectToHost(), so a handler runs in the middle of the caller's own Connect(). That is the same re-entrancy the error path already avoids by queueing reports. I'll move the handling into onConnected(). While an m_isInsideConnect flag is set, it reposts itself through the event loop, tagged with m_generation, so a report that outlives its socket is dropped. onConnected() also returns early when there is no socket or the state is no longer resolving or connecting. That covers a Close() or a failure arriving first. The stateChanged handler may only move sckResolvingHost to sckConnecting. A late Connecting state must never pull sckConnected or sckError backwards.

Deferring ConnectEvent opens another hole. readyRead can fire while m_state is still resolving or connecting, and DataArrival would then come before ConnectEvent. The readyRead handler in adoptSocket will ignore data in those states. After emitting ConnectEvent, onConnected() announces whatever bytesAvailable() has gathered, but only if the socket is still there and still connected, since the handler may have closed it.

RemoteHostIP() reads peerAddress() live. Once Qt sees the peer's close, that address is probably gone, and after Close() m_socket is null. Either way callers logging a finished client get an empty string. I'll remember the address in m_remoteHostIP through rememberPeer() when Accept succeeds and when onConnected reaches sckConnected. It is cleared in every Connect, and in every Accept that finds its request still waiting. The IPv4-mapped conversion stays as it is, so dual-stack peers still show as dotted IPv4.

State() has a gap too. Qt has noticed the peer's close, but the queued error that moves us on hasn't run yet, so the wrapper still says sckConnected. When m_state is connected and the Qt socket is no longer in ConnectedState, I'll report sckClosing, which the header already defines as the peer having closed. That keeps callers who poll State() from writing to a dead connection. The raw ::close calls for unaccepted or unadoptable descriptors go through closeDescriptor, and unistd.h is no longer needed here. I still need to check that this helper exists where graceful_close.h puts it and that its behaviour matches the old ::close. The header needs onConnected, rememberPeer, m_isInsideConnect and m_remoteHostIP, and its guarantees should describe the new ordering.

Tests should pin down several things. A Connect to a listening loopback port must not raise ConnectEvent until Connect() has returned. Bytes the server sends immediately must arrive strictly after ConnectEvent. A Close() or a second Connect() between the immediate connect and the event loop must raise no stale ConnectEvent. RemoteHostIP must stay readable after the peer closes and be empty after a new Connect starts. State() must report sckClosing between the peer's FIN and CloseEvent. If it can be arranged by lowering the descriptor limit, the listener should be shown accepting again once descriptors are freed.